The tray icon is drawn from a single-colour SVG exactly as it is stored, so on panels whose background is close to the drawing's colour it is hard or impossible to see. It should take the desktop's text colour so it stays visible on both dark and light panels. If the user switches theme while the app is running, the icon should update to the new colour without a restart. A missing drawing should still give an empty icon, as it does today.

Right now menuBarIcon() builds an 18 by 18 pixmap for each scale, renders the MenuBarIcon SVG into it when the renderer is valid, and hands that to QSystemTrayIcon in createTray(). Whatever colour the SVG's strokes have is what the panel shows, so the icon only reads well against backgrounds that contrast with that one fixed colour. Because the drawing is single-colour, I can keep its shape and swap the colour: after rendering, I switch the painter to CompositionMode_SourceIn and fill the whole rect with the palette's active WindowText colour. This keeps the alpha of the drawing, replaces its colour, and leaves transparent pixels transparent. It avoids keeping separate light and dark assets or guessing the panel colour from a theme name.

To make the colour explicit and testable, menuBarIcon takes a QPalette, and createTray passes QGuiApplication::palette(). For a live theme switch I install AppShell as an event filter on qApp and watch for ApplicationPaletteChange. When m_tray exists I rebuild the icon from the current palette and call setIcon. The filter returns the base class result, so the event is not swallowed. The header gets a protected eventFilter override, and the doc comment for menuBarIcon needs updating. When the renderer is invalid, the fill is skipped entirely, so a missing drawing still gives an empty icon.

WindowText is probably the application's text colour rather than the panel's own, which may not always match the tray host, but it is the best signal the palette offers. A test should render the icon with palettes that have dark and light WindowText and check that the opaque pixels take that colour while transparent ones stay transparent. It should also check that a palette change replaces the tray's icon.